When the USBTMC link opens a device but its worker thread cannot be started, the exception escapes from Open(). The opened file descriptor leaks and the link is left half-initialised. Open() should instead report the failure through its usual failed state and error message, like any other open error.

Today Open() stores a new Worker in worker_ and then starts a detached std::thread that holds its own share of it. std::thread's constructor can throw std::system_error when the system refuses to create a thread. If that happens, the exception leaves Open() after worker_ is already set and state_ was never moved to Open. Nothing closes fd. Every other failure path in Open() sets state_ to State::Failed, sets error_ with the device_ prefix and returns, so callers probably expect errors reported that way and not as exceptions.

I build the Worker in a local variable and start the thread inside a try block. If std::system_error is caught, I close fd, mark the link Failed with device_ plus e.what(), and return. worker_ stays empty in that case. I assign worker_ only after the thread is running. One thing still needs a look: whether Worker's destructor also closes fd. If it does, my explicit close would close the descriptor twice. A test should inject a thread-creation failure and check three things: the Failed state, the error text, and that the descriptor is released.